Calling OpenAsBinaryFile or OpenAsTextFile on a FolderItem that names a named pipe (FIFO) hangs forever, because opening a pipe for reading waits for a writer that may never come. Devices and sockets are also accepted as though they were files. These calls should open only regular files and return no stream for anything else. They should fail at once rather than freeze the caller. Ordinary files must keep opening as they do today.

The shared helper openWith hands the path straight to ::open with the caller's flags plus O_CLOEXEC, then wraps the descriptor with fdopen. For a FIFO, a blocking open for reading does not return until some process opens the write end, so the stream calls on FolderItem stall with no way out. Nothing there checks what kind of file the path names either. A character device or socket would come back as a stream just like a file.

I could stat the path before opening and refuse anything that is not regular, but that leaves a window where the path can change between the check and the open. Instead I'll open with O_NONBLOCK added, so a pipe open returns at once, then fstat the descriptor I actually hold. If fstat fails or S_ISREG is false, I close the descriptor and return nullptr. For a regular file I clear O_NONBLOCK again with fcntl before fdopen, so later reads and writes behave as they did. Both the binary and text stream openers probably go through openWith, so one fix should cover them, though I should confirm that.

The test makes a FIFO in a TempDir and expects both openers to return nullptr on it. A regular file written next to it must still give non-null streams. If the fix fails, the test should end rather than hang. A helper thread sleeps two seconds and then opens the pipe's write end non-blocking, which frees any stuck reader so the test fails cleanly, and the thread is joined before the file checks.